Several view behaviours are missing from the document engine. With View Side by Side and synchronous scrolling turned on, scrolling one window leaves the other where it was. Switching between print layout, draft and wrapped draft is not supported. The print preview cannot apply its own zoom and then give back the document's zoom. The centred Spotlight should follow the caret only once typing or a held key pauses, not at every step. Other code also needs to ask whether the window is busy with a mouse drag or a ruler drag.

Today SetScrollPos clamps the origin and asks the main form for an update. When a DocForm exists it updates the scroll bars, and with dfWindowFeedback set it also refreshes the rulers. It never looks at any other document. InvalidateSpotlight only raises dfSpotlightRepaint when the Spotlight is on and centred. There is no timed path that waits for the user to pause. So the side-by-side partner never moves, and a centred Spotlight would jump on every keystroke if anything called for a scroll.

Every scroll path ends in SetScrollPos, so that is where the partner should follow. I could make the main window move both views itself, but it would have to know every place that scrolls. The partner is found through the dispatcher. The ddSideBySide bit must be set, the ifSideBySideSyncScroll bit of the internal option flags must be on, and the document must be one of SideBySideDocs. The partner then gets this document's ScrollOrigin.Y plus SideBySideOffset. I add in 64 bits and clamp to 32, because the offset can be large either way.

The real risk is ping-pong: the partner's own SetScrollPos calls back into the same follow step. Only the document the user works in may lead. That is the main form's CurrentDoc when it has one, else the active document, or a document carrying dfWheelScroll, since a wheel can scroll a window that is not active. Leading clears dfWheelScroll. When the partner's call comes back, the partner is probably neither the working document nor wheel-flagged, so it stops after one round trip. I also guard against the partner being the document itself. The scroll bars are updated even when the origin does not change, because the user may have dragged a bar past where the view can go. I note that in a comment.

View mode switching ignores the current mode and anything above 2, the drafted wrapped view. It stores the mode in NewDoc options so new documents start in it. The rulers and bars differ between views, so I arrange the controls and view rect once, with scroll painting and zoom repaint suppressed and control arranging marked by three pushed flags and one PopFlags(3). Then ReformatAll lays the pages out, and the main form's UpdateUI refreshes the interface. For the preview I save VertZoom and ZoomMode, set the preview options' factor and kind, and restore the saved pair later. These only set the fields; probably the caller's ZoomTo does the rescaling. That still needs a look.

The Spotlight check takes the current tick. It acts only when a scroll is pending and more than 500 ms have passed since SpotlightTick; at exactly 500 it waits. It clears the pending flag first, then returns quietly if the Spotlight was turned off or is no longer centred meanwhile. Otherwise it raises the repaint request and repaints, and the painter does the centring. The two tracking queries report a DocForm whose state bits hit the wide or the narrow tracking mask, or that is dragging a ruler. With no DocForm both are false. The header declarations, the dispatcher fields and the option structs have to exist alongside this.

Tests should check these cases:
- With sync on, the partner follows with the offset applied, and a scroll of the partner does not lead back into a loop.
- With the option bit off, or without ddSideBySide, nothing follows.
- A wheel-scrolled inactive document leads once and its flag is cleared.
- Modes 3 and the current mode are no-ops.
- The Spotlight fires at 501 ms but not at 500, and does nothing when it has been switched off.
- The preview zoom round-trips exactly.